The password menu entry under "&Notiz" shows a caption that only changes after "&Bearbeiten" has been opened. If a user opens "&Notiz" first, they can see "protect note" on a note that already has a password, or the reverse. The caption should always match the current note's password state wherever the entry appears.

Today the caption of "PulKennwortEingeben" is set only in EditCommands::PulBearbeiten_Click. It chooses between "Notiz mit Kenn&wort schützen..." and "Kenn&wort ändern..." according to whether m_state.notePassword is empty. The entry itself belongs to the "&Notiz" menu, so opening that menu on its own can show a stale caption from an earlier note. The fix is to set the caption whenever "PulNotiz" opens, in Main::menuOpening. Copying the ternary there would leave two copies of the wording that could drift apart. So I am pulling it out into a free function, passwordEntryCaption(const MainState&), declared in the header next to markLine.

PulBearbeiten_Click then calls that same function, and its behaviour stays the same. Main calls it after PulNotiz_Click. A test should check both branches: an empty password gives the "schützen" caption and a set one gives "ändern". It should also check that opening "PulNotiz" alone, without "PulBearbeiten", updates the caption after the current note's password changes.